A data set has only one set of hooks, so whoever assigns them last wins. When a window opens on a table that already carries field rules (the gift-card logic's new-record date and balance-before-post rules, for example), one set silently replaces the other. Rules and windows need to coexist in a fixed order, with the first refusal winning and a window's hooks leaving when the window goes. Deleting a row also needs a way to be refused. A hook that has already shown its own message should not get a second one from the caller. Finally, a declared text column should no longer be cut to an older fixed size.

Today `DataSet` has a single public `hooks` member. `computeRow` calls `hooks.calcFields`. `setValue` calls `hooks.validate` and, after a change, `hooks.fieldChanged`. `insertAt` calls `hooks.newRecord`, and `post` calls `hooks.beforePost`. `remove` has no hook at all. Any code that wants behaviour on a data set writes straight into those `std::function` slots, as the gift-card logic does. A second party doing the same replaces the first, and nothing ever takes them back out. That is why a window and a table's field rules cannot coexist.

I want a list of attached hook sets beside the owner's own `hooks`. `attachHooks` inserts a set by layer: a Rule set goes before the first Window set, and a Window set goes at the end, so each layer keeps attach order. It returns a move-only `HookLink` whose destructor detaches by id. The link holds a `QPointer`, so if the data set dies first, reset does nothing. A numeric id is simpler than matching `std::function`s, which cannot be compared. I considered chaining by wrapping the previous function inside the new one, but unwinding breaks when links are released out of order. I also keep the `hooks` member and run it last, so existing owners keep working without edits.

One helper, `forEachHooks`, runs the attached sets and then `hooks`. A hook may attach or detach while it runs, so it iterates over a copy of `m_attached`. That copy is implicitly shared and only costs anything if the list changes during the run. The refusing hooks (validate, beforePost and a new beforeDelete) go through `runRefusals`, which stops calling once a message is non-empty, so the first refusal ends the run. In `computeRow` the try/catch now wraps the whole chain, so `m_inCalc` is still reset if any set's calcFields throws. In `setValue` I copy `f.name` into a local before running hooks, because a hook can run arbitrary code on the data set. In `remove`, beforeDelete runs after the "no row to edit" check and before the actual delete.

A hook that pops up its own dialog should not cause a second message. So I add `refusalShown()`, which sets `m_hookShown`. `runRefusals` clears that flag at the start, and `refuse()` copies it into `m_errorShown` and resets it. A plain `setError` marks the error as not shown. Every place that did `m_lastError.clear()` goes through a `clearError()` instead, which probably needs to clear the shown flag too. Callers can then ask `errorToShow()` and show nothing when the hook already did.

Separately, `declareField` loses its size argument. `m_declared` stores only a `FieldType`, and `buildFields` takes the size from the database, so a widened column is not truncated by an old declaration. I add `declaredType` for lookups. Every caller that passed a size has to be updated, and that still needs a look across the project. The gift-card logic moves its rules into an attached set held in a member link.

The test should attach a window set and a rule set, in that order, plus the owner's hooks. It should check that newRecord and fieldChanged run in the order rule, window, own. A refusal by the rule must stop the window and owner from being called, and a window refusal must leave the row unposted and still editing. When no hook calls `refusalShown()`, `lastErrorShown()` is false and `errorToShow()` carries the message. beforeDelete should be able to block a delete. Releasing the window link must leave the rules in place.